Converting 520-byte data-first sectors down to 512 bytes currently ignores the extra protection information those sectors carry, so damaged sectors convert without complaint. That layout alone should have its protection information checked; every other layout should convert exactly as it does today.

The test for refusing a block after a partial sector builds its job as DataFirst from 520 to 512, feeds the first 700 bytes of three "G" sectors, and expects the next block to be refused and the image to stay empty. Once DataFirst from 520 checks protection information, that test would likely stop exercising what it claims. The "G" filler probably carries no valid protection trailer, so a refusal could come from the check rather than from the partial sector.

I would rather not build valid protection trailers into this test. I'll switch it to DataLast, which still converts 520 to 512 but is not checked. I'll assert that job.pi() is null so the test states outright that no checker is involved. That keeps the test about partial sectors alone, and it also pins down that only DataFirst from 520 gets a checker. The comment above the test should say so. Separate tests still need to cover the check itself, including sectors split across blocks.